The tests for the Recurring screen's "Generate due" button each repeat the same sequence by hand: show the whole app, let it settle for a couple of frames, open Recurring from the entry, press "Generate due", then settle again. Two tests already carry identical copies. That makes them longer than their real assertions and lets the copies drift apart. I want that shared step written once in the fixture, so each test reads as its setup and its expectations, and later tests of this button can reuse it. The behaviour each test checks must stay the same.

GenerateDueSaysWhatWaitedBesideWhatItMade and GenerateDueOpensTheOneInvoiceWhenNothingWaited both take a raw App pointer from whole.app. They pass h.show a lambda that captures everything by reference and calls app->update. Then they run two frames, click entry_text(Screen::Recurring), click "Generate due", and run two more frames, with ASSERT_TRUE on both clicks. Only what comes after differs: the screen left showing, the error text, or whether invoices.editing is set. I'll move the shared part into a static helper on the MoneyRulesApp fixture that takes the Harness and HeadlessApp and returns the App by reference. Tests can then assert on app.screen and app.invoices directly.

There are two details to get right. First, gtest's ASSERT_* macros only work in functions returning void, and this helper returns App&. So the clicks become EXPECT_TRUE. A failed click is still reported, but the test keeps going and its later expectations probably fail as well. That is noisier output, but the failure is still caught. A void helper with an out-parameter would keep ASSERT, but a failure inside a helper doesn't end the calling test without an extra HasFatalFailure check, so the simpler return form is better. Second, the lambda handed to h.show outlives the helper's frame. It must not capture a local pointer of the helper by reference, because that would dangle after the helper returns. Capturing &app, which is a reference to the App owned by whole, ties the lambda to an object that lives as long as the test's HeadlessApp. That's the scope that matters, assuming h.show keeps the callback around.

Since this only restructures tests, there's nothing new to assert. I just need both tests to run the same clicks in the same order with the same frame counts, and still check Screen::Recurring with the error message in one test, and Screen::SalesInvoices with an open editor in the other.